The scheduled-test paper page and the scheduled-test result page (PopQytkLevel2Page and RightQytkListDetailPage) still show empty placeholders. They should render their real content so users can open a scheduled test's paper and see its results instead of blank pages.

Right now PopQytkLevel2Page and RightQytkListDetailPage are empty subclasses of PlaceholderPage that only inherit its constructor. Each carries a comment saying it is waiting for rendering. That is why opening a scheduled-test paper or its result shows nothing useful. The real implementations probably live in another header. The placeholder declarations in this file then have to go, or the names are defined twice and the build fails. The same thing is being done for the book choosers, material choosers, home, message centre and upload pages. There the placeholders are dropped and the remaining phonics placeholders get comments pointing to book_chooser_pages.h and material_chooser_pages.h.

RightQytkHistoryDetailPage and RightQytkTestingPage stay as placeholders for now. The testing page also waits on the folder repair its constructor makes. I still need to check every file that includes this header so it also includes the header with the real pages. A test should open both pages for a scheduled test and confirm they render the paper and the result data instead of an empty placeholder.